The INI settings class no longer lives in the App layer. It now has its own Ini module and namespace, so the Quayline project-file tests no longer build against the old header and name. I also want these tests trimmed down. They compare the whole default file against a fixture and check overwrite prompts, unknown keys and backups, and that breaks whenever an unrelated default changes. What matters for Quayline is narrower: on overwrite, the old file's counted lines and parameter sets are dropped, and sections past the stored count are left alone.

Right now this test file includes "App/IniSettings.h" and uses the unqualified IniSettings, through `using namespace App`. The class has moved to "Ini/IniSettings.h" under the Ini namespace. That means the include changes and every use becomes Ini::IniSettings. This covers the readers in each test and the lambda parameter passed to TestSupport::writeKeysOver in LinesAreWrittenInTheirKeyOrder. The `using namespace App` stays, because ProjectManager, SiblingNumber and MessageResult still come from App. The Thornet and Harrow sibling tests need the same rename, and I'll handle those alongside this one.

The bigger question is what this file should assert. WritesTheWholeDefaultFile compares the entire output against the "Quayline/A_B.qlproj" fixture with the project folder substituted. The overwrite test does several jobs at once. It checks the exact overwrite prompt text and its yesNo buttons, that Name is rewritten to "A/B", that an unknown Custom key and a [MINE] section survive, two sample defaults (SPSLinenumCol 3, AcquisitionSystem 20), and that a "._bak" file exists. None of that is specific to how Quayline handles its lists. Those checks turn every change to a default value or prompt wording into a Quayline test failure. The prompt, backup and unknown-key behaviour is probably shared across siblings rather than owned by this writer; where it is pinned still needs a look. The other sibling tests are dropping their whole-file fixture comparisons in the same way, so I'll keep this file consistent with them.

So I'll delete the whole-file test and narrow the overwrite test to the list rules, with a short comment stating the rule. The old file declares NumLines=3 with LINE_0 to LINE_2, plus a stray LINE_5 beyond the count. Its MISC section has ActiveParameterSets_Count=4 and four entries. I'll drop the Custom and [MINE] content from the seed text, since nothing reads it any more. Answering yes to the overwrite stays in place, because the write still asks.

The assertions should pin the boundaries exactly. NumLines reads back as 0. LINE_0, LINE_1 and LINE_2 are gone. LINE_5 still exists, because a section past the stored count is not one of the file's lines. ActiveParameterSets_Count reads 0. For the entries, the old test only checked ActiveParameterSets_0. I'll check both the first and the last, _0 and _3, so an off-by-one in the erase loop's upper bound shows up. Checking every index in between adds little once both ends are covered.

The huge-stale-count test already covers the other edge, where the count far exceeds the sections present and only existing ones are erased. It only needs the type rename. LinesAreWrittenInTheirKeyOrder writes keys over a file through writeQuaylineProject and checks NumLines and the key order of LINE_1. It also only needs the rename.

With the whole-file comparison gone, TestSupport::readFile has no users here, so its using-declaration goes too. writeFile is still used to seed the old file, and joinPath probably still builds expectedPath. The ScriptedMessages include stays, because the overwrite test still scripts a yes answer. Whether TestFiles.h and the fixture file itself are still needed elsewhere is worth checking before deciding whether the fixture can be deleted.